A print shop asks for bleed on every side of the trim, but the export only produces an image at exactly the given width and height. Users want to give a bleed, either in the plate's unit or with its own unit such as "3mm". The given width and height should stay the trim size, and the image should be interlaced at the size with the bleed added.

Today ExportTexts holds the width, height and compression factor, plus an inch flag that picks the unit of the width and height. ExportParameters carries widthE4 and heightE4 as the full interlaced size. Nothing in it knows about a trim size. I plan to add a bleed text, defaulting to "0", with the inch flag covering it too, and a bleedE4 field in the parameters. ParseParameters then adds twice the bleed to widthE4 and heightE4, so the interlacing and the plate geometry go on working at the bled size with no changes. TrimWidthE4 and TrimHeightE4 give back the trim size for the marks and the slug.

Printers state bleed in their own units, so I am adding a shared BleedE4 helper. It reads an optional "mm", "cm" or "in" suffix and otherwise uses the plate's unit. The command-line check and ParseParameters both use it, though only ParseParameters passes the decimal separator. ParseParameters refuses a negative bleed and one over 100000 (10 inches). A saved printer keeps the unit with the bleed. Tests should check that "3mm", "0.3cm" and a bare number give the same E4 value, that the decimal separator is accepted, that the trim size stays as given, and that a bleed of "0" leaves the size unchanged.